The reciprocal-link check walks every link on the profiled site's start page with no limit. A start page holding a huge number of links can keep one run going for days. The walk needs a configurable cap on distinct pages fetched, with a sensible default. When the cap is hit, the check should report a failure rather than "not found".

Today CheckReciprocal fetches the backlink's target, then the site's start page, then every same-site link it finds on that page, calling Mentions on each one. Nothing bounds that loop, so the cost grows with whatever the start page contains. I want the limit in HttpOptions next to the other per-fetch bounds, as maxSitePages with a default of 10000. Then config.http.maxSitePages flows through RunReport into RecordExaminer and on to CheckReciprocal.

The count covers distinct addresses, and the target and start page count toward it. A link repeated on the start page should not spend the budget, since the fetch already keeps answers, so a set of fetched addresses decides this. Going over the cap returns a Failed outcome that names the bound, because answering "not found" would quietly give a false negative. A test should check four things: that the repeated link counts once, that the walk fails at exactly one page short, that a mention found within the bound still returns Found, and that a bound of 1 fails before the start page is fetched.